The test that checks the exact engine's worked solutions against the practice exercises' expected answers only covers exercises whose answer is a number, point, line or circle, and only passes if the engine's answer and the key match one to one. Worked solutions now exist for more topics: the third and fourth line topics and the first circle topic. Their keys ask for a circle's centre and radius separately, for angles in degrees, or for only part of what the solution writes. The test should accept these, so that every key value is confirmed by the engine's solution.

Today engineValues turns each answer part into a practice::Value only when it is an exact::Number, Point, Line or Circle, and drops everything else. engineFinds then compares that list with the key using practice::sameValues, which probably needs the two lists to match as sets. That is too strict for the new worked solutions. A key may ask for a circle's centre and radius as two separate values while the engine writes one Circle. It may ask for an inclination in degrees, which practice represents as Degrees and not as an exact::Angle. Or the solution may write more parts than the key asks for.

I widen engineValues so that a Circle gives its Circle value plus its centre and its radius. An Angle becomes practice::Degrees of its degrees. Every other alternative except Verdict is passed through, so parts like Words answers can be compared too, assuming each has a matching Value alternative. This needs care with if constexpr. The Circle branch stands apart from the Angle/else chain, so a Circle still falls into the final else and is added whole. That is intended, because some keys ask for the circle itself. Then engineFinds asks whether every expected value has some found value with the same variant index for which sameValue holds. Checking the index first keeps a radius Number from being compared against a Degrees value, or similar. This needs <algorithm>.

Containment is weaker than equality: extra values in the solution no longer fail the check. That is acceptable here, because the test's claim is that the engine finds what the key asks. A test should pin down at least one exercise from each new topic: a centre-and-radius key, an inclination key, and a line-and-circle key. Any exercise without a solution should still yield nullopt.